In the results view, a line that holds a tab currently uses the layout's default tab handling. A name that ends at or just short of a tab stop then sits right against the text after the tab, for example "name.pdf1 048 577", so the name and the size read as one word. Every tab should put a visible gap of at least one space between the text before it and the text after it, and columns should still line up on a regular grid. Copying must still return the line's characters exactly, tab included.

Right now LayOut builds a QTextOption with NoWrap and sets no tab positions, so the layout places tabs by its own default spacing. When the text before a tab already reaches a stop, or lands only a sliver short of one, the tab moves little or nothing. The name then runs straight into the size that follows it. The cause is that a tab only goes to the next stop. Nothing makes it leave any gap.

My plan is to compute the stops myself for each line that contains a tab and hand them to option.setTabs. Lines without a tab stay as they are. I measure with QFontMetricsF on the widget's font. For each tab I add the advance of the segment since the previous tab to a running x. The tab's stop is then the first multiple of 80 pixels at or beyond x plus the width of one space. The running x then jumps to that stop, so the next segment is measured from where the text actually resumes. One explicit LeftTab per tab, in order, should make the nth tab go to the nth stop. I still need to confirm that QTextLayout picks the first listed stop past the current position, which is what my increasing list relies on.

Rewording the tab sentence in the header comment is the other required change. The header also needs TabStops declared and QTextOption included. Tests should pin a few cases. Text ending exactly on a multiple of 80 must move a full stop further. Text within a space's width of a stop must skip that stop. With consecutive tabs, each must advance at least one more stop. Copying must keep every tab character.